The sort-list test that spawns a second thread relies on that thread reaching the runtime without registering. The runtime now treats an unregistered thread as a bound failure and hands it no context of its own, so the test should register its thread properly. It should still check that a list made in one context cannot be used from another.

Right now ListsOfAnotherThreadAreOutOfReach starts a std::thread that calls eval("SORT$('NEW';4)") directly, with no registration. Under the new context rules an unregistered thread gets error 168 and a canceled context instead of its own variables. So that call would no longer produce a real 24-character descriptor, and the premise of the test breaks. I don't want to assert the 168 path here, because the context tests already cover it. This test is about sort-list ownership.

So I will follow the pattern used in the new site-threads test. I enable threads, and the worker calls _rtThreadRegister. It only evaluates when that returns kOk, and it always calls _rtThreadUnregister. After the join I disable threads again so the later tests run single-threaded. If registration fails, foreign stays empty and the size assertion catches it. The rest stays as it is: F$ from the other context must still give #163 on GET. I am renaming the test to say "context", since ownership now follows the registered context and not the bare thread.